When ncreloc processes a program, the console says nothing about how the run ended. It stays silent if nothing needed doing, if the user answered No, if the lines were written (or written to the .tax file in test mode), or if the check refused. Users want one summary line per file on stderr, such as "ncreloc: part.nc: 1 subroutine, 2 calls relocated, written". A refusal should also tell which subroutine holds the failing line and where it is called.

Today RelocateAndReport only returns an int. The caller cannot tell "no subroutine" from "answered No", from a tool-path refusal, or from an internal search error. It also learns nothing about how many definitions and calls were moved, so it cannot print a summary. On top of that, the refusal message always goes straight to a dialog, which suits the interactive path but not a caller that wants to print the refusal itself. I will add an enum of endings and a report struct holding the ending, the definition count, the call count (-1 where nothing is counted) and the refusal text. RelocateAndTell returns this report, and RelocateAndReport stays as it is for the existing callers. A show_refusal option, true by default, decides whether the refusal still pops up or is only handed back. Writes() is true when definitions is above 0, so "0 means nothing written" is the single rule.

In the step code, ToolPathRefusal has to return the verdict as well as the message. That lets the explanation name the subroutine holding the failing line and the main-program calls to it, with at most five call line numbers listed and the rest counted. Tests should pin down the exact summary lines for: no subroutine, answered No, written, and written in test mode. They should also check the full refusal explanation for the G91 program.